Several test files carry cases that repeat what neighbouring tests already check, which makes the suite longer to read and maintain. In the Addition window tests, the no-student check looks like one of these. The suite should be trimmed of such overlap without giving up real coverage.

The Addition window test `withoutAStudentNothingIsWritten` closes all windows and loads a fresh `Addition`. It clicks `cmdcheck` and then asserts three things: `txtScore` reads "0%", no `*.hst` file appears, and `m_messages` has shown nothing. Each of these is probably asserted by other cases in this file or in other suites, so the test adds upkeep without pinning down anything distinct. Before I drop it, I still need to confirm that the no-student path is exercised somewhere, especially that no history file is written.

Other files get the same pruning. In the worksheet suite, the `blockOrigins` corners are folded into `fullSequence` as anchors. That is an option here too, but I see no natural host test for this check, so deleting it outright seems cleaner than a forced merge. The neighbouring tests, such as `leavingShowsTheMainMenu`, should stay as they are, and the file should still build and pass once the case is gone.